Any web page on another site can make a visitor's browser send one of the console's sign-in actions: start (including a forced start), poll, cancel or refresh. Each of these runs the login or token tool and can change or discard the pending sign-in. A stray image tag or script elsewhere should not be able to do that. These four actions should be refused, with a clear JSON error and without running any tool, when the browser reports that the request came from another site. The page itself and the status document should still be served to anyone. Requests from curl or scripts, which send no browser headers, should keep working. The password check should still come first.

Today the CGI entry probably checks the password and then dispatches on the action. It does not look at where a browser request came from. A request for action=start&force=1, poll, cancel or refresh from a page on another origin therefore runs the login tool, and sometimes the token tool, and can remove the pending marker that LUMIVANE_PENDING_PATH points at. The page, action=status and format=json only read state, so they can stay open to every site.

The program keeps no session state, so I don't want a per-page token. That would need somewhere to store it and changes to the page script. Browsers already send what I need. The rule goes in a small check, cross_site_refused, which takes Sec-Fetch-Site, Origin and Host. Fetch metadata is decided first: "same-origin" and "none" pass, and any other value is refused, including "same-site", an empty value and a value in different case. A sibling port on the same host is another origin. When metadata is present, it wins over Origin in both directions. If metadata is absent, which is the older-browser case, Origin must name the same host and port as the Host header. If neither header is present, the caller is a tool such as curl, and the request passes.

Comparing Origin to Host has several edge cases, and I want each one pinned down. Host names compare without regard to case. A missing or empty port means 80 for http and 443 for https, so "https://node" does not match "node:80". An unknown scheme has no default port. IPv6 literals keep their brackets. Leading zeros in a port name the same port. A port that is not a number, or is above 65535, is refused. The whole host must match, not just a leading part of it. Origins that are opaque ("null"), that lack a scheme, or that carry a path or user information are refused. An Origin with no Host header, or an empty one, is refused.

The check has to run after password_passes, so an unauthorized caller still gets UNAUTHORIZED and not the cross-site answer. It has to come before any action touches a tool or the pending file. A refusal writes "Status: 403 Forbidden", the usual JSON header, and {"ok":false,"error":"cross_site_request","detail":...}. It exits with code 1 and writes nothing to stderr. The entry code needs to include the new header, and I'll need to look over how the actions are dispatched so the check covers exactly these four and not status or the page.

The unit test works through the header table directly. The end-to-end tests in this file need e2e::Reply so they can stub the login and token tools. For each combination of headers and each of the four actions, they set a far-future pending marker. On a refusal they assert the exact response body and exit code 1, that neither tool ran and that the marker is still there. On an allowed request they assert that the body has no cross_site_request and that the login tool did run. The combinations are a cross-site image, a same-site fetch, a foreign or opaque Origin, the console itself, an older browser sending its own Origin, and a bare tool.

Two smaller tests close the gaps. One shows that the page, action=status and format=json are still served to a cross-site request with exit code 0. The other shows that with BOT_PASSWORD set, a cross-site start without credentials gets UNAUTHORIZED, which pins down the order of the checks.